When an SGR sequence changes the background, the terminal rebuilds the full erase attribute on the spot. Pictures drawn in half blocks change the background on every cell and rarely erase between them, so this work is almost always thrown away. It also costs something on a hot path, because the attribute is written field by field on every such sequence. Only the background-only look should be recorded when the background changes. The full erase attribute should be built the first time something reads it, and what erasing, scrolling and insertion produce must not change.

Today, when the background really changes, `applyTrueColoursAndPrint` builds a background-only key. It then calls the local `assign` helper, which writes each field of `currentEraseAttribute_`: fg, bg, style, underline style and underline colour. The reset path in `cmdCsiM` does the same with an empty `Key`. The erase cells are already lazy, interned only on the first erase, scroll or insertion after SGR. The attribute itself is not lazy. So a picture that changes the background per cell pays for decoding every field each time, and almost none of that work is ever read.

I will store the key as `eraseKey_` and set a `eraseAttributeStale_` flag. `currentEraseAttribute()` becomes the place that materialises the attribute through `eraseKey_.attribute()` when the flag is set. That needs `currentEraseAttribute_` and the flag to be mutable, because the getter is const. I considered keeping `assign` and only deferring its call. A key is all SGR has at hand anyway, and the key type already knows how to spell out its attribute, so the helper goes. For the reset in `cmdCsiM`, a default `Attribute` is cheap and exact, so a `setEraseAttribute` that assigns it and clears the flag is simpler than storing an empty key.

The ordering needs care. Any writer that sets the attribute directly must clear the stale flag, or a later read would overwrite it with an old key. Any reader must go through the getter, not the member. `refreshEraseCells` has to intern from `currentEraseAttribute()` rather than `currentEraseAttribute_`, and I still need to check every other place that reads or writes the member. The early return when the erase tag is unchanged stays as it is, so the flag is never set without a change. I also have to confirm that `eraseKey_.attribute()` produces the same fields `assign` did, including an empty underline colour when `word1` is zero.

Tests should pin down a few cases. A true-colour SGR followed by an erase fills cells with that background only. A reset after a coloured background, then an erase, yields the default attribute even though the key had been marked stale before. Several background changes with no erase in between leave the erase attribute equal to the last one when it is finally read.